Training still rejects `grow_policy` set to `lossguide` or `symmetric`, `multi_strategy=multi_output_tree` with two or more outputs, and `linear_tree` with a "not yet available" error. These modes can now be trained, so users should be able to train with them instead of being refused before training starts.

Today refuse_unavailable fails early for `lossguide` and `symmetric` growth, for `multi_output_tree` when n_outputs is at least 2, and for any `linear_tree` setting. The training path now covers the last two. grow_sampled_tree fits linear leaves from the second iteration onward, but only on trees with more than one node. train_trees drops its broken-invariant guard and sends multi-output rounds to grow_multi_round. The two growth policies are probably handled in the tree builder too, but I still need to confirm that before I drop their refusals. I will delete these four checks and the now-unused GrowPolicy alias. Refusals for gradient-based sampling and row subsampling stay in place. I also need to check whether n_outputs is still read anywhere else in refuse_unavailable.

There are edge cases to keep in mind. `multi_output_tree` with one output, or with a non-hist method, does not count as multi-output in train_trees, so it takes the ordinary per-output path. A linear-tree model keeps constant leaves in its first trees. Tests should show that each of these settings trains without the not-yet error. They should also check that the first tree of a linear model has constant leaves, and that a hist multi-output run with two or more outputs produces trees.